Every sampling call pays for an extra pass over memory: when the per-call working tables and the per-chunk pair-hash scratch grow, the new elements are zeroed, and then the code overwrites them straight away. That zeroing is wasted time on every call. The tables should grow without it, and sampling results must stay exactly the same.

Today NodeTables and EdgeTables keep num_sampled, batches, ids, rows and cols as std::vector<std::int64_t>. ExpansionWorkspace::pair_hashes is a std::vector<std::uint64_t>, and gather_neighbors resizes it to count before it fills it. A resize on std::vector value-initialises the new elements, so every grow zeroes memory that is about to be overwritten. My plan is an allocator derived from std::allocator whose construct() with no arguments default-initialises, which for integers means doing nothing. The constructor overload that takes arguments keeps normal behaviour, so push_back, insert and brace-initialisation are unchanged. I will use it through a ScratchVector alias and an Int64Table alias. I am not doing this with raw buffers or unique_ptr arrays, because the code relies on vector's capacity, clear, reserve_more and data(), and this approach keeps all of them.

The catch is that the type changes everywhere the tables are named. That includes the Empty visitor, the copy lambda in make_result, reserve_more, gather_neighbors and the workspace member, plus the test helpers contents and run. Every resize then needs a write after it, which I should check wherever a table grows. In the tests, comparisons against std::vector<std::int64_t>{0} no longer compile, so they compare to Int64Table{0}. That still pins down that start gives every type a leading zero count, and that the next start after a failed call begins afresh with one.